On advanced-group receipts that print the group name, a long name such as "Cucina centrale della sagra" has no room of its own. It can collide with the header rows above or with the first article line. The paper height is also measured without it. The name should get the space it needs, both on the page and in the measured height.

Today PrintReceiptHeader leaves one free text row plus gaps above itemTop. When gCumulativo is 3 and gNomeGruppo is on, it moves the cursor back into that row and prints the name centred in the width left by the quantity column. A name that Fit breaks into several rows needs more than that one row. Separately, HeaderHeight adds only 2 * gap() + row, so the measured height and the printed page can disagree.

I'll add one helper. It fits the name the same way it is printed, counts the rows at the fitted size, and returns whatever exceeds one text-size row, never less than zero. It also returns zero when the mode is not 3, the option is off, or the name is empty. The header uses this extra to push itemTop down while the name still starts at the same row, and HeaderHeight adds the same amount. Using one helper for both keeps printing and measuring in step.

The measurer only sees a PageContent, so the group name has to reach it. PageContent gets a groupName field, and SizeColumnFor stores it next to totalText_, clearing it first so a stale name never carries over. OpenReceipt takes the name, and AdvancedPass probably still needs a look to confirm it passes the name through.

The test INI's GRUPPI entry needs a longer kitchen name so the fixture actually exercises this. That name probably wraps on narrower formats. A test should check two things: the page height equals the printed height for a wrapping name, and a short name leaves the layout unchanged.